The equalizer's normalised-to-physical conversions (high-pass, low-pass, notch frequency, notch width and notch depth) are hard-coded formulas in the equalizer. Similar mappings are written out again in the engine, the parameter display and the factory presets, so the copies can drift apart. Each mapping should be defined once so that what the engine plays, what the host displays and what presets store always agree.

Today Equalizer::highPassHzFor, lowPassHzFor, notchHzFor, notchWidthHzFor and notchDepthFor each compute their own curve. These are exponentials such as powf(80.0f, v) * 20.0f, plus a linear map for the notch depth. The other parts of the codebase each keep their own versions of mappings like these, which is how they can drift. The fix is a shared parameter description, ParameterInfo, that maps a parameter index and a normalised value to a physical value. The engine, the VST display code and the presets move to it as well. I keep the equalizer's five functions and their signatures, so callers are untouched, and I make them delegate to parameterValue with kEQHPHz, kEQLPHz, kEQBRHz, kEQBRBW and kEQBRGain. I do not move the table into Equalizer, because the display and the presets need it without an equalizer instance.

The numbers must not change. The table entries for those five indices have to reproduce the old constants exactly, including the depth's 0.9999874 v + 1.26e-05 floor, which keeps log10 in the dB display finite. A test should check each function at 0, 0.5 and 1 against the old formulas. It should also check that the display texts still match what the engine computes.